When the "standard" control-limit method is chosen, the main window's report exports ignore it. The control-chart report in Excel still gets only the single limit texts, not the limits each lot has. The result workbook also leaves out the process capability study. As a result, the exported reports disagree with the on-screen judgement and charts for that method. Both exports should follow the standard method: per-lot limits on the control chart and the study table in the result workbook.

In TMainForm::btnControlChartClick the report data is built by reports::controlChartData from the calc grid, the chart kind and controlLimitTexts(), and then passed to fillControlChart as a const value. Nothing about per-lot limits goes in, so under LimitMethod::Standard the Excel chart shows only whatever single texts exist. The judging chain already computes standard limits from the used lots of the measurements (standardLimits(usedLots(...), chart kind, measurement columns)), and the on-screen chart steps them per lot. My plan is to make data non-const and, only when cmbLimit maps to Standard, build a judge::Measurements from gridEdit and gridCtrl. The row count is gridEdit->rowCount() - 1, which probably leaves out a header row. I then set data.lotLimits from limits->lots. When standardLimits returns nothing, because the lots have no within-lot variation, lotLimits stays untouched and the report probably falls back to its default. That needs a look in the report code. I need the ChartData header for these helpers.

For btnExcelClick, I take chartSet().study under Standard and fill results.study with studyRows(table, normality), but only if its message is empty. A non-empty message means the study could not be made, and I would rather omit the section than write broken rows. The other limit methods must leave both exports exactly as they are. Tests should check that lotLimits has one entry per lot under Standard and stays empty otherwise. They should also check that the workbook contains study rows only when the study succeeds.